A statement like "SELECT a, b AS c FROM t" that just reads one whole table is treated the same as any other query. On SQLite files and folders of tables it is run as a statement and paged by offset, when it could be read the way the table itself is read. The SELECT analyzer must tell these statements apart reliably, and it must keep each item's alias so the result's fields are named as the statement names them.

Today analyzeSelect records for each select item whether it is a plain column, its qualifier and its column, and it sets oneRowPerRow when there is one table and nothing merges, drops or adds rows. oneRowPerRow is not enough for a table read. A WHERE or ORDER BY does not stop it, and parseItem skips over the alias after [AS] without keeping it. I plan to keep the alias on each Item, and to add wholeTable. That flag is oneRowPerRow with no tokens at all after the FROM clause. I would rather check for "anything follows the table" than list WHERE, ORDER, LIMIT and the rest one by one, because that also covers any trailing clause I might forget. The alias is kept only once the item has been accepted as plain.

The test should pin down both things. A bare star is whole-table with an empty alias. "a AS x", "t.b y" and a quoted "c" give x, y and an empty alias, and all three count as whole-table. WHERE, ORDER BY, DISTINCT, an expression item and a second table each rule it out. A trailing semicolon probably tokenizes to nothing after FROM, and the star case with a semicolon checks that.